Links in the help-text panel are drawn in a fixed link colour. That colour is ignored by the widget's palette, so on a dark palette the links can be hard to read. Callers such as the settings window have worked around this by passing their own link colour to every help panel. The wanted behaviour: a panel whose link colour nobody has set draws its links in the palette's link colour. A colour set explicitly by the caller still wins over the palette. The help text then reads well in both light and dark themes without each caller having to choose a colour.

Today THTMLPanel hands its layout settings, including LinkColor, straight to LayoutHTML in Run. Only the width is overwritten there. Whatever LinkColor holds by default is what the links get, and the palette plays no part. That is why MakeHelpPanel in the settings code takes a linkColor argument and calls SetLinkColor itself. I want the panel to start with LinkColor at clDefault, meaning "not chosen". Run will then resolve that sentinel against QPalette::Link through the existing PaintColor helper, converting the QColor into a TColor with red in the low byte.

I am resolving the colour at layout time, not once in the constructor, so it follows palette changes and inherited palettes. Run works on a copy of m_settings, so the stored value stays clDefault and a later palette change still takes effect. If PaintColor gives back no colour, I leave LinkColor as clDefault for LayoutHTML. Whether the layout code treats that value sensibly needs a look. Once this works, MakeHelpPanel drops its colour parameter and stops calling SetLinkColor, and its callers change with it.

The test should pin down both branches and the getter. LinkColor() must report clDefault on a fresh panel. I'll put the panel in a host whose dark palette has a distinctive link green. I'll render a link of solid glyphs in a large fixed font and count pixels of exactly that colour, since anti-aliased edges won't match exactly. Without a caller colour, the palette green must appear and a caller magenta must not. After SetLinkColor(0xC000C0), the reverse must hold. That does not confirm the byte order, because 0xC000C0 and the palette green are both symmetric, so the green would match even with red and blue swapped. The file's header comment gains the new behaviour.